The result view's painter picks its axis label spacing with its own private rounding helper. The diagrams' grids already round to 1, 2 or 5 times a power of ten in shared code. Having two implementations of the same idea risks them drifting apart. The result view's time and frequency scales should draw their labels from the shared step logic. They must keep their current behaviour: a step is always rounded up, so no more labels appear than there is room for.

Today `round_step(span, count)` in this file divides the span into about `count` parts. It then returns the smallest of 1, 2 or 5 times a power of ten that is at least that raw step, or ten times the power if none fits. `paint_time_axis` calls it with about one part per 90 pixels of spectrum width. `paint_frequency_axis` calls it with one part per 50 pixels of height. Both use a minimum of 2. The shared `nice_step` in the diagram grid code does the same 1-2-5 job but rounds to the nearest step on a log scale, using sqrt(2) and sqrt(10) as cut-offs. I can't simply call it as it stands. Rounding to the nearest can choose a step below the raw one, which would crowd the labels.

So I give `nice_step` a rounding mode. The default is Nearest, so existing grid callers are unchanged. An Up mode reproduces the round-up loop. I delete `round_step`, include the grid header, and pass the raw step (span divided by count) with Up. One difference is that `nice_step` returns 0 for an input of 0, whereas `round_step` would take the log of 0. A zero step would still loop forever in the frequency loop, so a zero span or top frequency probably still needs a look. A test should pin down that Up returns the smallest 1/2/5 step not below v, including exact values like 2 and 5. It should also check that a value just above 5 goes to 10, and that Nearest results are unchanged.